The start-up benchmarks for the clock, the one up to the first tick and the one up to the shown window, clear the global alarm table between iterations while timing is paused. At the large table size, that frees tens of thousands of items, and the allocator appears to carry leftover work from those frees into the next timed load. A real start-up never pays that cost because no earlier table exists. The numbers for the full table should reflect a true cold start. Earlier iterations' tables must not affect later timed loads, and the run must stay bounded.

Today BM_StartUpToFirstTick and BM_StartUpShown each run LoadAlarmItems and build an frmMain inside the timed loop. Then they pause timing, reset the clock, and call AlarmItems.clear() before resuming. The comment on that clear says that at start-up there is no table to free. That is true of the app, but in the benchmark a table is freed on every iteration. With kMaxItems entries, freeing that many AlarmItem objects probably leaves the heap fragmented or with deferred bookkeeping. The next LoadAlarmItems, which is timed, then absorbs that cost. The pause stops the clock during the free itself but not the aftermath.

The fix is to stop freeing inside the run. Before clearing, I take a copy of AlarmItems.items(). Because QList is implicitly shared, the copy keeps the data alive and clear() only drops the global's reference, so nothing is actually destroyed. I keep these copies in a small holder object local to each benchmark function, and the tables are freed only when the holder goes out of scope after the loop. A helper class keeps the two benchmarks identical and puts the reasoning in one comment. I considered moving the free to a background thread or calling malloc_trim, but both are platform-specific and still touch the allocator between timed loads. Holding the tables is simpler and mirrors the real start-up state.

Holding every table means memory grows linearly with iterations. Google Benchmark may otherwise pick many iterations for the small Arg(0) case, and the kMaxItems case could hold a lot of memory. So I fix both benchmarks to Iterations(10). That bounds retention to ten tables and keeps the runs comparable. The Arg(0) case stores empty lists, which is harmless. The clock still has to be reset before bury, since the panel may refer to the items. I also need to include <vector>.

There is nothing functional to test here. What matters is that the kMaxItems timings stop including free-related overhead. A sanity check is that the items counter still reports the loaded count, and that run-to-run variance at the large size drops compared with before.